While a meter is recording, the trend graph's horizontal scroll bar repaints whenever a sample moves its slider to a new place. At high sample rates this means constant repaints that show almost nothing new. The slider should move along at the same pace as the status bar and statistics read-outs. When the user drags or scrolls the bar, it should still respond at once.

Right now GraphScrollBar::sliderChange skips the repaint only when a value or range change leaves the look unchanged (Current() == shown_). Every change that shifts the slider's place or the ends it has reached goes straight to QScrollBar::sliderChange and repaints. The main window is getting a ReadoutPacer that paces the status bar and CALCULATION panel while readings come in. I'll give the scroll bar its own pacer. Its callback compares Current() with shown_ and calls update() only when they differ, so the picture it paints is wherever the slider sits at that moment. I won't use a fixed timer or per-sample throttling in the view, because the pacer already sets the read-outs' rhythm and the bar should follow it. If the bar had a separate interval, its movement would drift out of step with the numbers.

Only the recording's moves should be deferred. TrendGraphView::RecordNewestSample turns pacing on with SetPaced and uses a scope guard to turn it off on every way out, so the user's moves stay immediate. Two edge cases stay unpaced. One is before the bar has been painted at all. The other is styles whose scroll bars fade in and out (SH_ScrollBar_Transient), since their animation depends on Qt's own handling. I'll re-read that hint on Polish and StyleChange. Tests should check three things: a burst of recorded samples gives at most one repaint per pacer tick, a user move repaints immediately, and a transient style is never paced.